We cannot measure what huge-page advice and write-populating each contribute to performance, because both are applied whenever the platform headers support them. The benchmark A/B tooling needs to time the same code with either behaviour switched off at build time. Normal builds must behave exactly as they do today. Only benchmark builds should ever disable these.

Right now advise_huge_pages is compiled in whenever MADV_HUGEPAGE exists. Its body returns early for a null pointer, a size below kHugePageAdviceMinBytes, or a range that would overflow. prefault_for_writing calls advise_huge_pages first. Then, when MADV_POPULATE_WRITE is defined, it populates the range, keeping an atomic supported flag that is cleared once the kernel refuses the advice as unknown. The file itself defines MADV_POPULATE_WRITE as 23 when the headers lack it, so on this path populating is effectively always built. Nothing can turn either behaviour off. A build-time switch is the right place, because the point is to time identical code with and without each behaviour, not to add a runtime branch.

My plan is to derive two internal macros near the top of the file. One is set when MADV_HUGEPAGE exists and TEVRA_BENCH_NO_HUGE_PAGE_ADVICE is undefined. The other is set when MADV_POPULATE_WRITE exists and TEVRA_BENCH_NO_POPULATE is undefined. Both functions then test these macros instead of the raw MADV names. The two switches are independent, so the populate path can be tested alone, since prefault_for_writing calls advise_huge_pages first. The bench-ab script probably needs to pass these defines, which is worth checking. A test should confirm a default build still advises and populates, and that each define compiles only its own piece out.